When the test that loads a settings title line containing Latin-1 bytes fails because nothing is sent, the failure message gives no hint why. It should report the transfer status caption and the last dialog text, so a failure can be diagnosed without a debugger.

The test `ATitleLineWithLatin1BytesIsSentAsWritten` builds a title with raw bytes \xB5 and \xE9 and loads it after `kHeader`. It then asserts that `sent` is not empty. When that assertion fails, gtest prints only that the vector was empty. The likely causes are the loader rejecting or aborting on the non-ASCII bytes, or showing an error dialog. Both leave traces I can read: `f.lblSUFxfer.caption` holds the transfer status, and `r.dialogs` holds the messages shown.

I'll stream both into the `ASSERT_FALSE` message. `last()` may not be defined on an empty list, so I'll guard it with `r.dialogs.shown.empty()` and print an empty string when no dialog was shown. The later checks already compare `sent.front()` with the title and the last dialog with "Transfer Complete", and they stay as they are. This only adds diagnostics and does not change what the test requires.